The game list's behaviour lives in the Qt widget code. Reading the entries from the settings file, sorting them, the "playable only" filter, the playable count and its count line, and the spoken status text can only be checked by driving a real tree widget. The scan also updates statuses only on the widget items. I want this behaviour to live in the core model so it can be unit-tested without a GUI, with the widget simply showing what the model decides. Headers, widths and behaviour must stay the same, including which entry is selected after filtering.

Today `GameList::fill` loads the settings document through `IniDocumentCache`, calls `readGameList`, and builds one `QTreeWidgetItem` per row. It stores raw bytes under `kSortBytesRole` and an emulator order key on each item. Sorting takes every child out of the tree and `std::stable_sort`s them with `LV0Compare`, which reads those bytes back out of the item roles. `CB26Click` deletes items whose status fails `keptByPlayableFilter`, or refills when unchecked. `playableCount` walks the tree. `countLine` and `spokenStatus` build their text as Qt strings. So the widget tree is the only copy of the list's state, and none of this can be tested without Qt.

I'll make `GameListModel` own the entries. It gets a `fill` that reads the document, a `sort` that stable-sorts rows using the existing `LV0Compare`, and a `CB26Click(checked)` that erases or refills, then sorts. That `CB26Click` returns an outcome: whether to clear the game info page, whether a refill happened, and which number to select. I'll also add `setStatus`, `playableCount`, a `std::string` `countLine`, `cellText`, and a `spokenStatus` that returns a `Caption`. The widget then splits into thin "show" steps. `showEntries` rebuilds the items from `model.entries`. `showOrder` reorders the existing items to match the model. `showStatus` sets the icon and accessible description.

I could keep sorting widget items and only move the comparison into core, which is close to what exists. But then the entry order, the filter and the count would still live in the tree, and a test could not see them. Keeping the model as the single source of order means the widget only needs a number-to-item lookup. In `showOrder` that is a `QHash` keyed by `numberOf`. Items are taken out of the hash as they are placed, so none is placed twice. The current item is restored and scrolled to as before.

Status changes must now go to both places. `GameList::setStatus` forwards to `model.setStatus(number, status)`, so `updateCountLine` can count from the model. The model needs a number-to-row index that is rebuilt after fill, sort and filter. It must ignore numbers below zero or past its table, and rows that are absent. In `CB26Click`, the count line was refreshed only on the refill path, and I keep it that way. Selection now happens only when the outcome's number is nonzero. That is probably the empty case, and `selectFirst` already returned on an empty list.

The header captions and widths move to the form layout spec under "LV0". `applyEnglishCaptions` then loops over the current column count instead of checking `allColumnsShown`. The spec's widths still need a look to confirm they match the old 256, 110 and 40. The 250-pixel minimum on the title column stays. `selectFirst` reuses `setCurrentQuietly` instead of toggling the handlers by hand. The includes of the database, ini cache, settings and text headers move to the model's file. The client width constants are referred to without the `TF1::` prefix, which probably means they move too.

A model test should write a small settings file and pin several things. It should check the entries after `fill`: number, title, hardware, year and status, blank fields, a non-UTF-8 title shown through `displayText`, and that the entry after a numbering gap is not listed. It should check the count line in both languages. After that it should check sorting by each column, filtering down to playable entries, the selection and clear-info outcome when nothing is playable, and that unchecking restores every entry. Finally, `setStatus` should change the count.